When a download's last byte has gone out and the client keeps its end of the data connection open, the engine looks again at whether the client has the end of the data only after a fixed pause built into the engine. The minimal-ftpd test server cannot change that pause. Tests of this path therefore wait out the engine's own pause and cannot try other values. minimal-ftpd should accept `--delivery-look-ms N`, in both the `--root` and the `--install` forms, to set the longest pause between two such looks. When the option is left out, the engine keeps its own pause. A value that is not a number should be refused with the usage message.

At present the data connection holds its own single-shot timer, `deliveryCheck_`, which calls `CheckDelivery`, and the pause is a constant `kDeliveryCheckMs` of 200. Nothing outside the file can reach that constant. The engine side is moving that waiting into a separate `DeliveryWatch` in "ftpengine/deliverywatch.h". The connection's timer goes away, and `CloseSocket` now calls `StopDelivering` first, so a connection that closes no longer stays on the watch. With the pause in one place, minimal-ftpd can set it through `DeliveryWatch::SetPeriod` and needs no member on the server object.

I set it through the watch and not through a field on `server` like `MaxClients`. The period appears to belong to the watch rather than to a single server. My guess is that the watch is shared by all connections, but I still need to check that in its header. Because the call changes state for the whole process, minimal-ftpd makes it only when a value was actually given. I also make the call before `server.Start()`, so no transfer can begin under the old period. The word "longest" in the help text follows the engine's own description: the watch may look sooner than the period, but never later.

Parsing follows the `--max-clients` pattern. `TextToInt(value, -1)` turns text that is not a number into -1, and a negative value ends in `Usage("--delivery-look-ms takes a number")`. The default is 0, which means "the engine's own", so `SetPeriod` is called only for values above 0. That leaves no way to ask for a period of zero, which is the intent. The usage text and the header comment both gain the option for both forms, and the header now includes deliverywatch.h.

A test should start minimal-ftpd with a small `--delivery-look-ms`. It should then download with a client that reads everything but keeps its side of the data connection open, and check that the 226 reply arrives well before the engine's own pause would have ended it. More tests should check:
- a negative or non-numeric value exits through the usage message;
- leaving the option out, or giving 0, keeps the engine's default behaviour;
- a client that closes its side still gets its reply at once, whatever the period.